QIF imports go wrong in two common cases. First, when a file has no account block, as most bank downloads do, each section gets an account named after its type (for example a bank type), and that name is treated as a real account of the business instead of the account the user picks. Second, a file holding several accounts lists each transfer between them twice, once in each account's section, so the transfer is imported twice. Also, a split transaction loses its memo. Imports should produce each transaction once, in the right account, with its memo.

The QIF reader keeps one account name per section in m_account. When a type line opens a section, it takes m_remembered if an account record came before it, and otherwise the name derived from the type by TWParserQIF::accountNameFromType. rememberAccount fills m_remembered from the record's "N", or from the type-derived name, or from "D". Nothing downstream can tell a name read from the file from one the reader made up, so the importer sees "the type's name" as an account and cannot map it to the account the user chose. The parser base class now holds a set of placeholder account names through setPlaceholderAccountNames. The reader should collect the made-up names and parse() should hand them over after setRows, so the importer can treat them as the user's account.

A name counts as made up in two cases: no account record was read before the section, or the record had no "N" and only its type supplied the name. So I track m_rememberedIsPlaceholder next to m_remembered. I reset it on every account record and set it only in the type branch. A name taken from "D" is real text from the file, so it is not a placeholder. In the section branch I add m_account to m_placeholders when either case holds. I considered marking placeholders by checking whether the name equals a type name, but a user could really have an account called that, so I record how the name was obtained.

For duplicated transfers, a transfer between two accounts in one file shows up in both sections. Each copy has the same date and the opposite amount, and its "[...]" category names the other account. I handle this only for unsplit records, before appending the row. The check, isMirroredTransfer, requires a bracketed category, a non-empty amount, and another account that is non-empty and differs from the current one. The amount must also be readable by TWImportValues::readAmount. If any of these fail, the row is kept. I would rather import a duplicate than drop a real transaction.

The matching key joins date, from, to and amount, separated by a 0x1F character that will not appear in the fields. I format the amount with amountText in the C locale so that "-5.0" and "-5.00" compare equal. I keep a count in m_transfers rather than a set, because two identical transfers on one day are genuinely two transactions. Each stored copy cancels exactly one mirror, and a match decrements the count. If no mirror is waiting, I record this side under its own direction and keep the row. Whichever section comes first keeps the transaction, and the second copy is dropped.

Separately, the split header row currently writes an empty memo. The memo describes the whole transaction, so it should carry text(record, 'M'), the same way unsplit rows do. The bank-side split row stays as it is.

Tests should cover three cases. A QIF file with no account block should import into the chosen default account rather than a type-named account; the importer must receive the placeholder names, as the new correction tests do through setPlaceholderAccountNames. A multi-account file with a transfer in both sections should yield it once, while two equal transfers on the same day still yield two. A split transaction should keep its memo. I should also check how the importer uses the placeholder set, since that code is not part of this file.